When an application passes a null wide buffer only to learn the required length, the wide-string path still returns SQL_SUCCESS_WITH_INFO and can post a 01004 truncation warning. A length-only query should keep the narrow operation's result and raise no truncation warning, since nothing was cut.

Widen passes through the narrow operation's result when that result is an error. Otherwise it calls ReturnWide to copy `scratch` into `buffer` and report the full length through `fullCharacters`. If ReturnWide says the text was cut, Widen posts 01004 on `object` when `postTruncation` is set and returns SQL_SUCCESS_WITH_INFO. ReturnWide probably reports a cut whenever the string does not fit in `characters`, and with a null buffer and zero length that is almost always true. So a caller that only asked for the size gets a spurious warning and diagnostic record.

I could change ReturnWide so it never reports a cut for a null buffer. But other callers may rely on its current meaning, and that needs a look. Guarding in Widen keeps the fix local: if `buffer` is null, return `result` unchanged while still having filled `fullCharacters`. The comment on Widen should say a cut only counts for a given buffer. A test should call a wide entry point with a null buffer and check three things: it returns SQL_SUCCESS, it posts no 01004, and it reports the correct length. A real short buffer should still yield 01004 and SQL_SUCCESS_WITH_INFO.